When a queue manager's store cannot be opened or written, both the embedded session (qtransfer) and qmctl report it as if it were damaged. They say to run qmctl check and to restore from a backup. For a store that is only read-only, or that this user cannot access, that advice is wrong and could lead someone to throw away good data. The message should name the file and the error as it does now. When the problem is access, it should say that the folder and files must be readable and writable by this user. Only real damage should point to restoring from a backup. Both tools should word this the same way.

Today the embedded session's `unusable(file, error)` prints one fixed sentence to stderr. It names the file and the error and ends with "run 'qmctl check …' to see what is wrong, and restore the queue manager from a backup if it is damaged". qmctl's `QmAccess::unusable` builds a similar sentence, with slightly different wording, into a Status. Every caller goes through one of these two: a shared area that will not map, a lock file that will not open, a database open or schema failure, and corruption found later. So a SQLITE_READONLY or SQLITE_CANTOPEN is told to restore from a backup, just like SQLITE_CORRUPT. The cause is that the error code is lost by the time the text is built.

I will move the wording into one shared helper that takes the file, the error text, an sqlite code and the queue manager name. It sorts the failure into two cases. An access problem is code 0 (a system error), CANTOPEN, READONLY, PERM or AUTH, compared on the primary code (`& 0xff`). It gets the "must be readable and writable by this user" advice. Anything else keeps the qmctl check and backup advice. Each `unusable` gains an optional `sqliteCode` that defaults to 0, and the call sites pass what they have. In `databaseFailure` and the damage path of the error reporter, that is `rc`. In qmctl it is the open or upgrade `rc`, `sqlite3_errcode(db_)` after `readState`, and the primary code in `sqlError`. Sharing one helper keeps the two tools from drifting apart again. The alternative was to parse the message text, and I would rather pass the code.

The shared-area failure is the awkward case. `SharedMap::open` reports only a problem string, and it means two different things: the file could not be mapped, which is an access issue, or its contents are damaged while slots are held. Rather than change `open`'s signature, I will start the damage text with a known prefix constant and add `sqliteCodeOf(problem)`. It returns SQLITE_CORRUPT when the string starts with that prefix and 0 otherwise. While I am there, I will drop the path from the problem text, because `unusable` already puts `folder + "/shared"` before it. Without that the path would appear twice.

The lock file and mapping errors come from errno. I will add a `systemErrorText()` helper that fetches the text through `platform::recordSystemError()` and strips trailing newlines, since some platform error texts probably end in one. I also need to check that the qmctl `open` path still calls `sqlite3_errmsg(db_)` only when `db_` is valid after a failed open.

The test should make the store truly read-only. Root ignores permission bits, so a chmod will not do. I will unshare a mount namespace, make `/` private, bind-mount the store onto itself and remount it read-only. Then `qmctl queues` and `qmctl browse` should both exit with code 1 and say "writable by this user". The test skips itself quietly if the namespace or mount calls fail, and unmounts at the end. The existing damaged-store checks must keep producing the backup advice.